If a row or column is deleted, the non-fixed rows are cleared, or virtual mode is toggled while a cell is being edited in place, the edit is committed to whatever cell now sits at the old position. Deleting row 2 while editing row 3 writes the typed text into the row that moved up into slot 3. Only DeleteAllItems closes the editor first today. Every structural change should commit the edit to its original cell first. Also, refresh requests made on the GUI thread should be coalesced like worker requests, so bulk appends don't repaint on every call.

RequestRefresh currently calls ApplyPendingRefresh directly when it runs on the GUI thread. Only other threads go through the m_refreshPending exchange and a single queued invocation. A GUI-thread loop that appends many rows therefore repaints and updates the scroll bars once per call. I'll remove the GUI-thread shortcut so every caller uses the same one-pending-request path, and leave the m_changedWhileHidden early return as it is. The catch is that anything expecting the grid to be fully refreshed right after a call on the GUI thread now has to let the event loop run. Callers and tests relying on that still need a look.

The editing bug comes from the in-place editor identifying its cell only by row and column. DeleteAllItems already calls EndEdit on the GUI thread before clearing. DeleteRow, DeleteColumn, DeleteNonFixedRows and SetVirtualMode do not, so the commit lands wherever that position points after the store has shifted. I could remap the editor's coordinates after each restructuring, but that is fiddly, and it has no clear meaning for a virtual-mode switch or for deleting the edited row itself. Committing first, while the position still means the original cell, is simpler and matches what DeleteAllItems does. I'll put the guard (GUI thread only, since only it owns the editor) in one private helper and call it at the top of each of these methods. The call goes before the lock, because committing probably runs through OnEditorEnded and ApplyEditedText, which likely take the lock themselves.

The test should click cell (3,2), press F2, type "!", then call DeleteRow(2). It should check that the editor is gone, that (2,2) reads "3,2!" because row 3 moved up, and that (3,2) still reads "4,2".